Looking up a vehicle by its id scans the whole vehicle list on every call. This matters because plug-ins can now spawn up to a thousand or so vehicles of their own, and every plug-in slot that takes a vehicle id pays that linear cost. Finding a vehicle's index from its id should be direct. It must stay correct after vehicles are removed, whether through a plug-in slot or by the game itself, and an unknown or stale id should still give -1.

Today GameplayApi_VehicleIndex walks `vehicles` comparing ids, and every id-taking slot funnels through it. I want Game to own an id-to-index map. spawnCar records the new vehicle at size() - 1 after emplace_back. removeCar erases the removed id and renumbers every vehicle after the erased position, because erase moves those entries down a place, just as playerVehicle and task.vehicle are already adjusted. The renumbering is linear, but removals are rare next to lookups.

The map only stays right if everything goes through spawnCar and removeCar, and `vehicles` is probably cleared or refilled directly in places such as loading or multiplayer. So vehicleIndex checks that the stored index is in range and that the vehicle there still carries the id, and otherwise returns -1. That way a stale entry can never hand back the wrong vehicle. Id 0 has no entry and falls out as -1 with no special case. Vehicles_AddSkidmarks did its own id scan too, but it is given a reference into the list, so I can get the index from the pointer difference. The test should mix removals by the slot and by removeCar, then spawn again. It should check ids 0, removed ones, shifted ones, and never-issued ones, and read and write through get_vehicle and set_vehicle_colour to show that a shifted id still reaches the right vehicle.